Every place that passes the restore-the-file-mask step to a GLib spawn as the child-setup callback has to keep its own small wrapper that only forwards to give_back_file_mask. These copies are duplicated and easy to drift apart. The mask step should be passable directly wherever a spawn wants child setup.

Right now give_back_file_mask takes no arguments. GLib's spawn functions want a child-setup function that takes a gpointer. So this file defines a local give_back_file_mask_to(gpointer) that just calls it, and hands that to g_spawn_sync in display_bus. The default-handler launcher keeps an identical copy for g_desktop_app_info_launch_uris_as_manager. The cause is a signature mismatch, nothing deeper.

I could move one shared adapter into the header. Instead I'm giving give_back_file_mask itself an unused void* parameter that defaults to nullptr. That makes it fit GSpawnChildSetupFunc directly, and any plain no-argument calls elsewhere should probably still compile, though I'll check them. The header comment has to say the function is shaped as a child-setup function. The definition drops the parameter name. Then both wrappers go, and both spawn calls pass give_back_file_mask directly. Behaviour stays the same: the child still gets the given mask before exec, and only when keep_new_files_private replaced it. A test should check that a process started through display_bus or a launched handler sees the original umask.